Fourier call prices for short maturities often come back flagged as not converged. The integrand then has a long, slowly decaying oscillating tail beyond its main bell, and the quadrature gives up. Those prices should converge instead of being reported as unreliable, because downstream users depend on the convergence flag.

CallFromLogMoment currently makes a single call to IntegrateSinhTrapezoid. It uses a scale of 1/sqrt(variance), a tolerance of 1e-16·(1+k), and the fixed values and work buffers. At short maturity the variance is small, so the scale is large and the rule is sized to the bell. The slowly decaying oscillating tail is then sampled too coarsely, and the report comes back with converged false. I could change the scale formula or loosen the tolerance. Loosening the tolerance hurts accuracy everywhere. Retuning the scale needs a model of the tail that I don't have.

A cheap retry fixes only the cases that fail. If the first attempt fails, I multiply the scale by 0.25 and integrate again, up to four attempts. The last attempt runs at 1/64 of the initial scale. Sum, values and work are reused on each attempt, so each call probably overwrites sum; that needs a check. If every attempt fails, the last report's flag is returned, so honest failure is still reported. A test should show that a short-maturity call now converges and matches a reference price, and that longer maturities still converge on the first attempt with the same result.